The server's automation objects each hand-roll IDispatch::Invoke, and nothing registers a type library for them. Clients that need type information, or calls marshalled across apartments, have nothing to work from. The objects should be described and marshalled through OLE automation, and dispatch should behave the same on every object.

Right now VorsanApiObject::Invoke and the two other dispatch objects each reject any riid other than IID_NULL with DISP_E_UNKNOWNINTERFACE and ignore the LCID. They then run their own member dispatch. VorsanApiObject calls invokeMember and fills EXCEPINFO through fillExcepInfo on DISP_E_EXCEPTION. That shared preamble is copied into every class. It also leaves no room for a common layer that could use a type library for the rest of the dispatch.

I'll move each object's member switch into a plain, non-virtual invokeOwn that takes no riid or LCID. The header declaration changes with it. Invoke then probably belongs to a shared base that does the riid check once and delegates; that base still needs a look. The per-object behaviour stays: the member switch and the EXCEPINFO filling on DISP_E_EXCEPTION.

Registration also grows. It writes TypeLib and Interface keys, with the automation marshaller as the proxy/stub, and links each CLSID to its library. LateCall gains an scode field so tests can check EXCEPINFO's scode.

Tests should pin down four things:
- A non-null riid still fails with DISP_E_UNKNOWNINTERFACE.
- Exceptions carry both description and scode.
- Registering the type library writes its keys and the CLSID's TypeLib key.
- Unregistering drops an Interface key only while it still names this library.